The HGP drawing test for hidden layers doesn't prove what it claims. With the picture's default blending, a pixel with alpha 0 stays black whether or not the layer is drawn, so the check at (10, 2) cannot tell a skipped layer from one that was drawn and then blended away. The check on the scaled draw probably samples too close to a layer's edge to be reliable. I want the test to show that Draw really skips the hidden layer, that DrawLayer still draws it, and that scaled layers keep their places, without depending on edge sampling.

HiddenLayersAndFindLayer loads a three-layer HGP and calls Draw at the origin. It expects red at (2, 2) and black at (10, 2), with the message "alpha 0: not drawn". Then DrawLayer(1, 0, 0) should make (10, 2) equal Green. But the picture draws with whatever blend mode it has by default. If that mode uses the pixels' alpha, which is probably the case, an alpha-0 layer leaves the framebuffer black even when it is drawn. The test would then pass even if Draw stopped skipping the layer.

My fix is to set pic.SetBlendMode(BlendMode::Opaque) before the first Draw, so alpha in the pixels counts for nothing. Black at (10, 2) can then only mean the layer was skipped. I include the blend mode header for this, and the picture file header for declarations the test uses by name, rather than counting on transitive includes. I could instead change the test picture so the hidden layer has opaque pixels. But the point is that the layer's alpha is 0, and the test should keep that data and control only how it is drawn. Since the mode carries over to DrawLayer, the green pixel there is written without blending, and its other channels, alpha among them, may not match the Green constant exactly. I only need to show the hidden layer reached the screen, so I compare the g channel to 255 and nothing else.

In the scaled case, Draw(20, 0, 2, 2) puts the picture at x = 20 at twice the size. The probe at (35, 17) maps to about (7.5, 8.5) in picture space. That probably sits on the edge of the blue layer, where sampling can go either way. Moving the probe to (37, 17) maps to about (8.5, 8.5), which should fall inside the blue layer. The red check at (21, 1) stays as it is.

The rest of the file only changes layout to match the formatter: the indented protected label and single-space trailing comments, the same style the helper headers are getting. The test should now pin three things: an opaque Draw leaves the hidden layer's area black, DrawLayer turns it green, and a point inside the scaled blue layer reads Blue.